With send buffering on, a line sent through SendLine that no longer fits in what is left of the buffer falls off the direct path. It is copied into a temporary string and handed to SendData. Every socket write also copies the whole buffer into a new data object. Because the socket sends without Nagle delay, the short tail of each write leaves as its own small segment. I want buffered sending to make fewer copies and to send fuller segments. An explicit flush and turning buffering off must still send everything at once, so the peer is never left waiting.

SendLine today has a fast path. It writes the line and CRLF straight into m_pbytSendBuffer only when the line fits in the room that is left (m_ulngSendBufferUsed + length + 2 <= m_ulngSendBufferSize). When a line meets a nearly full buffer, it builds m_vecSendLineBytes, loads m_astrSendLine and calls SendData, which sends the buffer and then buffers the line. That is the common case in a long run of lines: every time the buffer fills, we pay the copies the fast path exists to avoid. InternalSendData makes it worse, because CFDataCreate copies the bytes for every plain-socket write.

For SendLine, I relax the condition to "the line fits in an empty buffer" (length + 2 <= m_ulngSendBufferSize). If the buffer has no room, I first send what it holds through InternalSendData, then write the line in. A line longer than the whole buffer still takes the SendData path, which sends it directly after the flush. The behaviour has to match SendData. On success, the code calls UpdateIdleTimeout and resets m_ulngSendBufferUsed to zero. On failure, m_astrError becomes SendFailure(result, true), the error is logged at kDebugError, and the function returns. The line is neither sent nor buffered, and the buffer keeps what it held. SendFailure lives in the anonymous namespace below SendLine, so I move SendLine after it rather than forward-declaring it.

For the copy in InternalSendData, I switch to CFDataCreateWithBytesNoCopy with kCFAllocatorNull, so the data object only borrows the bytes. This holds only if the send finishes with the bytes before we reuse the buffer. The buffer is not touched until InternalSendData returns and the object is released there. I still want to confirm that CFSocketSendData keeps no reference past the call. The CF layer needs this function added, with borrowed-byte support in CFDataGetLength and CFDataGetBytePtr.

For the short segments, I considered turning TCP_NODELAY back off. That brings back the delayed-ACK stall the existing test guards against, where a short "." after a full buffer waits. TCP_CORK fits better. While buffering is on, the kernel holds a write's partial last segment for the next write. A real flush uncorks, which pushes out what is held at once, and then recorks if buffering is still on. DisableSendBuffering uncorks. EnableSendBuffering corks after allocating. When the size changes, EnableSendBuffering now calls DisableSendBuffering instead of repeating its teardown inline. I need to check that DisableSendBuffering flushes pending bytes the way the inline code did. The helper ignores a null or invalid socket, so enabling before connecting sets no cork. That case probably deserves a look.

Some edge cases. A line of exactly buffer size minus two takes the fast path into an empty buffer. A failed pre-send must not reset m_ulngSendBufferUsed. An empty line still appends CRLF. The fast path is still skipped when a transcript or a full-level log line is wanted.

The tests should pin down several things. TCP_CORK starts at zero, is set after EnableSendBuffering, stays set after FlushSendBuffer and after a resize, and is cleared by DisableSendBuffering. Send counts and byte counts stay as they are. A table test should send lines into a full buffer through both SendData and SendLine, against a sink and against a peer that has gone away. For a live peer it checks that the buffer was sent first. For a dead peer it checks that the buffer message is the error, that no event or command is added, and that the used count is unchanged. The test thread needs a SendBufferUsed accessor for that.